With the on-screen keyboard up, a text field near the bottom of a window is lifted above it when tapped, but it does not stay there. When the lifted window lays itself out again, for example because a list fills or a text changes, its controls go back to where the layout wants them and the field ends up under the keyboard. Windows such as the collection, payment, expenses, workplace settings, password change and account list forms are affected. Every editable field in such windows should stay above the keyboard and inside its window while the keyboard is shown.

Today `alaniGorunurYap` runs from a zero-interval single-shot timer that `kur` starts when the input method changes. It takes the focused widget and the keyboard rectangle, undoes any earlier lift with `geriAl`, and finds the content widget through `kaydirilacak`. When `gerekenKayma` says a shift is needed, it first shrinks the content by as much of that shift as its layout's minimum size allows (`daralt`) and then moves it up by whatever is still missing (`yukari`). After that nothing watches the lifted widget. If its layout runs again, the geometry set by `daralt` or `yukari` is probably overridden and the field drops back behind the keyboard. No new look is triggered, because the input method's state did not change.

My plan is to watch the lifted widget. I will install an event filter on `g_kaydirilan` that restarts the same timer on `LayoutRequest` or `Resize`. I am not adding a second code path for this. Reusing the timer means a burst of relayout events collapses into one look, and that look runs the same restore-and-lift logic as every other trigger. The filter is installed only when a lift actually happens, and `geriAl` removes it before `yerineKoy` restores the widget. That way, restoring never re-arms the timer on a widget we no longer own. The filter object is created once, parented to `qApp`.

The catch is that our own lift makes the content resize. That fires the filter, which starts another look. That look would call `geriAl` and lift again, and it would keep going forever. To stop this, I keep what the last look left: the focused widget in a `QPointer` so a deleted widget does not dangle, the keyboard rectangle, and the field's on-screen rectangle. I record the field's rectangle after lifting, not before. If a look finds the same field, the same keyboard and the field in that same place, it returns without touching anything. A relayout we caused ourselves then ends there. A relayout that really moved the field gives a different rectangle, so the look goes on and lifts again. The early-return condition requires a non-null field, so the case where nothing has focus is always handled fresh. If the field does not need a shift at all, its rectangle is still recorded, so the next identical look is skipped cheaply.

For this to work, the early `return` when `gereken <= 0` has to become a branch, so that the final recording of `g_sonYer` always runs. `kur` also has to expose its timer as `g_bakis` so the filter can start it. The filter checks that `g_bakis` exists before using it.

The test should build each affected window on a temporary database. It should go through every visible, enabled, focusable widget that accepts input, skipping item views, read-only line edits and widgets with a focus proxy. For each one, it gives the field focus, shows the keyboard and waits until the keyboard has fully slid in. It then checks that the field's bottom is above the keyboard's top and its top is not above the window's top. Problems are collected with their rectangles, and at least one field must have been tried. On machines without the keyboard, the test skips.